Almost every handler for the presentation, slide and custom-show members repeats the same code. Each looks up the object the call names and raises "Object does not exist." once it is gone. The Presentations count/item logic and the slide-show-window lookup are also copied. I want one shared way to answer these members, so their behaviour stays consistent as members are added.

Right now each member handler starts by looking up its object. Some use call.state.FindPresentation(call.self.presentationId) and others use PresentationOfCall or SlideOfCall. Each then raises kNoObject when the lookup returns null. PresentationsItem lists the decks with Listed(false), reads an index with ReadItemIndex and returns a Presentation object. ProtectedViewWindows probably needs the same steps with true. ReturnPartOfPresentation sits in an anonymous namespace in one file, while SlideShowSettingsNamedSlideShows does the same job inline somewhere else. I'll add a small template to the shared header. It takes the looked-up pointer and a lambda, calls the lambda with a reference while the object exists, and raises kNoObject otherwise. Taking the pointer, rather than a lookup function, lets the same helper serve presentations, slides and custom shows. I'll also move ReturnPartOfPresentation into the header. Next to it go a show-window helper that takes its own failure text, since each caller has its own message, and the listed count/item pair, parameterised by protectedView and the kind to return.

One subtle point: SlideSlideID would now return slide.id rather than call.self.slideId. That should be the same value, but it's worth checking. Tests should pin down the following. A closed presentation still raises "Object does not exist.". SlideShowWindow still raises its own message when no show is running. Presentations.Count and Item still leave out Protected View decks. FindBySlideID still returns a type mismatch on a bad argument.